The invoice sheet's F4/F5 save-key test still asserts when printing happens: a counter sale printing at once, an account sale printing after its payment. That decision now belongs to the save flow, so the sheet test should check only asking, saving and passing the print request.

Today saveKeysAskThenSave takes a "prints" column: 0 for F5, 1 for an F4 counter sale and 0 for an F4 account sale. It checks that count on the recording saving object with QTEST. The sheet-level test is therefore pinning print timing. Elsewhere, printing is probably being folded into the save flow, which replaces the old posting and printout pair. An on-permission credit sale now stays unpaid and leaves paymentPending set, with its print presumably deferred. The sheet does not decide any of this, so asserting it here duplicates the flow's own tests and ties the sheet's fake to details it should not model.

I will drop the "prints" column and its QTEST. I will also rename the rows to "F4, counter sale" and "F4, account sale" so they stop promising a print timing. The test keeps checking the question text, one save, printRequested matching the key, the Saved marker and afterSave(). The fake's prints counter probably becomes unused, and I still need to check whether anything else reads it. Print timing should be pinned in the save-flow and printing tests instead.